Every device refresh makes the Bluetooth manager emit `changed` twice, once when the refresh starts and once when it ends, even when nothing is different. The periodic refresh mostly finds the same list, so listeners redraw for no reason. A refresh should notify only when something it reports actually changed.

Today `refreshDevices` sets `m_isRefreshing` and emits `changed()` at the start, then emits again after clearing it. A bonded-devices test pins this down with a count of 2 "at the start and at the end". I want to snapshot what a refresh can alter before the work and compare it afterwards. That covers the device list, the connected device id, whether it is connected, whether refresh was stopped, the bluetooth problem and the disconnected device name. I emit only if the snapshot differs. A defaulted `operator==` on a small struct keeps the comparison from drifting away from the fields. I considered comparing only the device list, but a link, a stop or a problem can also change during a refresh. A lost link already notifies on its own. Dropping the start emit means the `isRefreshing` flag itself no longer notifies, and UI that shows it probably needs a look.

The test should change too. After the first refresh it expects one notification. A second refresh with the same list should leave the count at one. Unlisting `link.one` in the fake central and refreshing again should raise the count to two, with only "Vantor Connect" left in `bondedVantorDevices`.